The screen catalogue has no shot of the preview window with the keyboard focus on one of its controls. This means nobody can review how the focus ring looks on the selected element's editing controls. A new preview-window screen is wanted, at the usual window size. It should show an element chip selected and the focus on "Center horizontally", the way Tab would leave it. This matters because the settings, feedback and validation screens are getting matching focus shots too.

Right now the preview-window screens register a default window, a 4:3 classic crop and a no-preset case, all at 1200 by 800. None of them puts a selection on the canvas or focuses any control, so the focus indication is never captured. I'll add a builder that starts from the built-in "Netflix QC Layout" preset and selects the element at index 3 of the active preset. I pass false to selectElement, though what that flag controls still needs a look. Then I hand the widget to focusWhenShown with the "Center horizontally" label, because focus set before the window is shown doesn't stick. That's why I use the shared helper from ScreenHover.h, as the other focus screens do, rather than calling setFocus directly.

One risk is that index 3 assumes the preset has at least four elements. Another is that the button's text must match exactly, or nothing gets focus. A capture should show the chip selected and the ring on that button. It should also show the other preview-window screens unchanged.